The manifest report builds its summary, block-map and conflict rows inline in manifest_report. Tests that check a report have to copy the exact row markup by hand. I want each row shape exposed the way the hash cell already is, so expectations can be built from the same source as the report.

Right now manifest_report builds three kinds of rows with ad hoc join calls. Summary rows are name, claimed cell and hash. A raw capsule gets the literal "*(none — raw code capsule)*". Map rows carry the lbn, the name, the hash, and then "CONFLICT" or "ok". Conflict rows list the lbn and then the backticked names, separated by commas. The header already declares building blocks like manifest_hash, manifest_closing and empty_manifest, but not these rows. Anyone checking output has to rewrite the markup, and that copy can drift from the real one.

I'll declare row builders next to manifest_hash and have manifest_report call them, so the output stays byte-for-byte the same. The conflict row takes a plain vector of names instead of record indices. That way callers don't need ManifestRecord, and manifest_report collects the names for each run of shared lbns. The map row's conflict parameter defaults to false. Tests should pin exact rows: a single-name conflict row, a multi-name one with its comma placement, the no-claims cell, and both map-row suffixes.